The config file's `server.listen` accepts only one address and reports a problem if more are listed, even though the command-line `--listen` option can be repeated. Users want to list several local addresses in the file, such as an IPv4 and an IPv6 address, and have the server listen on all of them.

Today `ReadServer` reads `listen` as a string array and validates each entry as an IPv4 or IPv6 address with `inet_pton`. It then rejects any list longer than one. It stores a single string in `TnbServerConfig::Listen` and turns "0.0.0.0" into an empty string, meaning all addresses. Headless startup passes that one string to `Server().SetLocalBinding`. The limit comes only from this single-string plumbing. The parser already takes an array and checks every entry.

I will drop the one-address rule and copy the whole validated vector into `Listen`, which becomes a vector of strings where empty means all of IPv4. The "0.0.0.0" special case goes away. I still need to check how `controller.SetListenAddresses` treats a literal "0.0.0.0", probably as a normal bind. Headless startup switches to that call and the option comment says "addresses". Tests should cover two valid addresses being kept in order, and an invalid address in a list still raising a problem. They should also confirm that an empty list and an absent key leave `Listen` empty.